When a reload or a close comes while the live index is preparing a hand-over of a freshly loaded database, it has to wait until that whole preparation is done. That includes reading the digests, building the name filters and building the folder tree map. On a large database this stalls the window noticeably, and all of that work is thrown away anyway. Stopping the live index should cut a hand-over short, so it waits at most for the step already under way. Freeing replaced databases, feeds and filters should also stay off the window's thread.

StopLiveIndex joins the start thread, stops the running and started feeds, and hands what they leave behind to FreeElsewhere. Meanwhile OnLiveDatabase runs on the index's thread and works straight through. It may clear folder file counts, load a DigestInformation from kavo.hash, compute the next SearchIndex through live_indexes_.Next, and build a FolderChildMap when tree_wanted_ is set. Only then does it take live_lock_ to publish the result. Nothing tells it that a stop is waiting, so the stop waits for all of these steps, and the window waits with it.

I'll add an atomic flag, live_stopping_. StopLiveIndex sets it first, and OnLiveDatabase checks it between its expensive steps: on entry, after the digest load, before building the tree map, and once more before taking the lock. The single steps themselves, such as Next or the digest Load, are not interruptible, so the wait shrinks to the current step and no further. A flag on the window fits better than a stop token passed through the callbacks, because OnLiveDatabase is a member function anyway. The flag goes back to false only after every thread of the old feeds has stopped, and before the leftovers are given away, so the next StartLiveIndex begins clean. One edge case is a hand-over that passes the last check just before the flag is set. It still publishes under the lock, but that is harmless: StopLiveIndex collects what was handed and frees it with the rest.

For freeing, I'm replacing the free function with a Disposer member, disposer_, built with a 300 ms setting. I'll use it at all three sites: the filters reset in StartLiveIndex, the leftovers in StopLiveIndex, and Unload's digest and database. This probably ties the background freeing to the window's lifetime instead of leaving it untracked. Its header moves into the class header. I'm also adding a "live_filters" trace mark after the filter step, so the cost of each step can be seen.

A test should start a hand-over, call StopLiveIndex partway through, and check three things. The stop should return after the current step rather than the whole preparation. No hand-over should be left stored after the stop. A following start should run its hand-over fully, with the flag back to false.